Several test and tool programs each carry their own code for writing a GDI+ bitmap to a PNG file. One hardcodes the encoder CLSID. The others each copy the same encoder lookup. PNG saving should behave the same everywhere and live in one place, so a fix only needs making once.

In this label test, SavePng saves a bitmap through a fixed CLSID for the GDI+ PNG encoder and returns whether Save reported Gdiplus::Ok. The other programs use a PngEncoder helper instead. It walks GetImageEncoders, matches the "image/png" MIME type, and returns an empty CLSID when nothing matches. That makes four copies with two different strategies. A hardcoded CLSID is fragile under Wine, or wherever the encoder list differs, so the lookup approach is the one worth keeping.

I'll delete the local SavePng here and include appearance/ImageFile.h, where the shared SavePng is probably declared. The other callers pass a std::wstring path, while this file's old helper took a const wchar_t*. I still need to check each call site in this test, because a literal path may not convert without help. The shared helper should return false when no encoder is found, not save with an empty CLSID. A test should pin that a saved bitmap reloads with the same size and pixels.